In the interface settings form, the parity choices always show their fixed log names, such as the output of ParityName, whatever language the server is set to. The other captions on the form follow the chosen language. The parity list should show the offered parities in the server's language and switch when the operator changes language. Until it does, the form mixes languages.

Today FormCreate fills CombPari through FillChoice with a lambda that returns ParityName(TParity(v)), so every entry is the log name. ApplyLanguage only relabels LabPari and the combo's caption through LabelComboTexts. The entries keep the text they got at creation, so a language switch leaves them untouched. I want one helper that both places use. For parities from ParityNone to ParityEven it returns the caption text at base 180 plus the parity value. Any other value keeps its ParityName, because a port may hold a parity outside the offered set, and that must still show something. This assumes the captions at 180 onward are laid out in the same order as those enum values, which I should check in the text tables. The entry names could be rebuilt in ApplyLanguage by calling FillChoice again. I would rather not, because clearing the combo would drop the current selection. Instead, ApplyLanguage walks the existing items and calls setItemText with the item data. That relies on FillChoice storing each parity value as item data, which I still need to confirm. A test should switch languages and check that each parity entry shows its translated text while the selected parity stays the same.